When the tape's decimals setting changes, or the numbers are sorted, the row with the caret is redrawn with new text, but the caret keeps its old character index. The next keypad figure then lands in the middle of the number, not where the user left the caret. For example, with the caret at the end of "1234.5" and decimals set to 3, typing 9 should give 1234.5009. The caret should stay at the end, or after the same figures it followed before.

Today SetDecimals only writes engine_.Settings().decimals and calls DrawRows. SortNumbers sorts the tape and calls DrawRows too. DrawRows rebuilds every row's text from tape_.Value with RowTextOf or ReducedRowTextOf, but caretPos_ is left alone. The rebuilt text can differ greatly from what the user saw: padded decimals, rounding, regrouping with separators. So the old index points at a different place, often mid-number, and the next Keypad figure goes there.

I'll wrap the state change in a helper, RedrawKeepingCaret. It captures the caret row's text before the change, runs the change, redraws, then maps caretPos_ into the new text with CaretAfterSameFigures. That function counts figures before the caret in the old text and walks the same number of figures in the new text. A caret at or past the old end maps to the new end. If the new text has fewer figures, the caret also goes to the end. For the "before" text I use the visible row text when the caret is shown, because that is what the caret index refers to. Otherwise I use the element's formatted text. To avoid repeating the formatting, I pull the RowTextOf/ReducedRowTextOf choice out of DrawRows into ElementText. I skip the remapping when caretElement_ is out of range, both before and after the change.

Tests should set the caret at the end, in the middle and at 0, change decimals, and check where a typed 9 lands. They should cover rounding ("1234.56" to 0 decimals, caret after 3 figures) and a very long number that rounds. They should also check that no refusal is raised.